The device's fixed format values are retyped as bare literals in many files. These include the 640×480 picture, the 160×120 thumbnail, the 44100 Hz sound rate, the movie size limit and the highest file number. The still converter, JPEG encoder, EXIF writer, AVI writer, sound converter and card layout can drift apart. These values should be defined once and shared, so every part agrees on what the device accepts.

The still converter defines its own kMainWidth/kMainHeight as 640×480 and kThumbWidth/kThumbHeight as 160×120. The JPEG encoder repeats the same four numbers as ints. The EXIF header writes 640 and 480 into tags 0xA002/0xA003. The AVI writer's Format, the transcoder options and the sound converter each hard-code 44100. The PCM check compares against 44100 and 176400. The movie converter uses 0x7D000000 while the card layout writes 2000ull * 1048576ull for what is described as the same size limit. Nothing ties these together, so one edit in one place silently breaks the others. I want one shared header of device constants next to the other shared helpers. The logging, byte-order and file-handle helpers are moving from codecs into that base area, so the include paths change too. Every user then refers to those names.

I keep each file's local aliases, such as kMainWidth and kRate, pointing at the shared values. That way the code that uses them stays untouched, and the int versus uint32 differences are handled by each alias's own type. Where a comparison mixes widths, as with the sample rate read from a WAV header, an explicit cast is needed. The "-ar" argument must become a string built from the rate. A test should pin the values: 640, 480, 160, 120, 44100, 176400 bytes per second, and the movie limit equal to 2097152000. It should also check that the EXIF dimensions and the JPEG size match.